When the tax collector data file is locked by another program, voiding a receipt does not behave the way saving settings or comments does. The void window should meet the lock the same way: show a message saying the receipt could not be voided because the data file is in use, write nothing to the receipts, void records or master file, and keep what the user typed so they can try again shortly.

The DatabaseLock test ASaveMeetingTheLockWritesNothingAndSaysSo walks a table of cases. Each case names a window, the command button to press, a lambda that fills in the window, and the exact message expected. The existing cases cover the settings and comments windows. After pressing the command, the test compares an `everything` snapshot taken before and after. That snapshot concatenates every value from tbl_Printers, TCCompany, TCComments, Millfile and tbl_County. frmREVoidReceipt is not in the table, so nothing checks that a void meeting the lock writes nothing and says so. The void path probably needs the same handling as the saves: catch the lock failure, report it in the same wording with "voided" in place of "saved", and leave the form populated.

For the test I add a case for frmREVoidReceipt's cmdAccept. I fill txtRecnum, txtReason and txtVDate by focusing each box, typing, and tabbing out. The tab matters because the form probably validates or looks things up on leaving a field, and setting the text directly would skip that. A void touches TCReceipt, TCVoidReceipt and TCMaster, so those tables go into the snapshot. Otherwise a partial write, such as a void record inserted before the master update fails, would slip past. I widen the shared snapshot rather than keep a per-case table list, because the extra tables cost the other cases nothing and catch any stray writes from them too.

The test must pin down the exact message text, that the snapshot is unchanged, and that the window still shows what was typed. The comment above the test also needs to mention the void alongside the saves.